The command name "quillmark-formula-fixer" is hard-coded in many places: usage text, error messages, the version line and the desktop file name. Renaming the program, or getting one spelling wrong, means hunting through every copy. It should be spelled out once and used everywhere.

In main, the usage-error message writes "quillmark-formula-fixer" twice in one literal, once as the prefix and once in the "see '... --help'" hint, with start.error filled into %1. The same name also appears elsewhere. StartArguments.cpp keeps a private kProgram and also spells the name inline in Usage() and VersionText(). COrvantaApp writes it into several fprintf messages and into setDesktopFileName. I will include a shared app/ProgramName.h and take qff::kProgramName from it. For the main message I use a template with %1 used twice and %2 for the error, then call .arg with the name and start.error. Reusing %1 works because QString::arg with several arguments fills each placeholder everywhere it appears.

kProgramName is a char array, so I pass it through QString::fromUtf8. The other call sites must change in the same way: the fprintf calls take it with %s, and the usage text uses .arg. The leftover kProgram in StartArguments.cpp goes away. A test should check that the UsageError output is exactly "quillmark-formula-fixer: <error> (see 'quillmark-formula-fixer --help')" and that the exit code stays 2.